Checking the walking box and also changing a servo value in one group makes OK write the walking files of both groups, so the untouched group's files get rewritten too. Only the changed group's walking files should be written. The walking box alone should still write both groups.

Today `ServoFilesWritten` returns, for walking files, `IsChecked(IDC_SERVO_WALKING) && (changed || Marked(kChangedWalkingServoParameters))`. A click on the walking box sets the walking mark, and that mark alone makes both groups qualify. So once the box has been clicked, a leg edit still drags the arm walking files along. I'll keep the walking mark as a request for both groups only when no group's values changed. I'll compute that as a `noneChanged` condition at write time. Clearing the mark whenever a value changes would also work, but it depends on the order of clicks and edits, and reading the marks at write time is simpler. The arm change only counts when `armServoFiles_` is set, matching the early return that never writes from the disabled arm edits.

The header comment on the change flags needs the same wording. In the test table, the case "1121 1118=1" should now expect the arm walking files untouched and only the leg ones written. The "1121"-only case still expects both groups.